TMainForm's whole state and internals sit in its public section. Tests, benchmarks and helper free functions reach straight into them, so nothing keeps the window's fields apart from its public use. The discovery-liveness flag is also wrong: a new discovery run can start while the previous thread object is still waiting to be deleted. That lets the close and the destructor proceed too early. The internals should be hidden, tests should keep their access, and liveness should be tracked correctly.

Today everything after the constructor and destructor in TMainForm, up to its private section, is public, starting with the window-state atomics such as UpdateGuard. The coefficient page uses free functions in an anonymous namespace: readIcpPhase, fillConfigurationFromFactory, amplitudeIndex, elementAt and probably storedText. They take a TMainForm& and reach into DisplayedCoefs, ModuleHandle and the grids. I'll make that block protected. Tests and benchmarks then go through a subclass, qmxtest::TestMainForm in tests/support, that re-exposes what they need, so the callers swap TMainForm for it. The free helpers become private member functions. The hidden pages' key and wheel filter in MainFormVerification.cpp needs private access, so HiddenPagesFilter gets a forward declaration and a friend declaration. I prefer that over widening the interface for one filter.

The bool _discoveryAlive is set on creation and cleared when a thread object is destroyed. If a second run starts before the first object is deleted by the dispatcher, the first destroyed signal clears the flag while the second object still lives. closeEvent and the destructor's WaitWhileServing then stop waiting too soon. A counter, _discoveryObjects, is incremented per created thread and decremented in the destroyed handler, and checked with > 0 and == 0. A test should start two discoveries back to back, hold them, try to close, and confirm the close waits until both objects are gone.